The WebSocket engine misbehaves under three kinds of peer. A server that accepts and then drops each connection straight away gets an immediate reconnect every time, which becomes a storm, when it should get the same growing waits as a failed attempt. Results sent from another thread to a peer that reads nothing pile up without limit. Past the backlog bound, Send should refuse them, report that, and log it once. And while reading is held for the backlog, a missed pong must not end a healthy link, yet a peer whose queued sends never move must still be given up.

Today the backlog bound only holds back reading. The old test makes this plain: each job answered from inside the callback is bounded only because no further job is read once the backlog is past kMaxBacklog. A result sent later from another thread does not pass through that gate, so nothing stops the queue from growing. That test also had to switch pings off, since a peer that reads nothing misses its pongs, and the engine would then end the link for a reason that has nothing to do with the peer being dead. Retry timing has a similar gap. Only an attempt that fails to connect counts as failed, so a server that completes the handshake and drops at once causes a reconnect with no wait at all.

The fix for the storm is to treat a connection that ends within the minimum wait of its own handshake as a failed attempt of the current round. It then takes the round's doubling wait. I prefer this to adding a separate back-off for losses. It reuses the min/max limits users already set, and a connection that lived longer still starts a new round at once, as before. The edge case is the existing loss test. It drops right after connecting, so under this rule the loss would count as a failure. It therefore has to sleep past the default one-second minimum before the drop. The dead-peer test has the same problem, because its connection lives about one 200 ms ping interval. It gets a 100 ms minimum wait so that each reconnect still counts as a loss and comes at once.

For sends, the bound has to apply in Send itself. Send reports whether the message was queued. Once the backlog is past kMaxBacklog, further messages are refused, so at most one message overshoots the bound. The refusal is logged once, with "messages dropped" in the text, and not once per message, so a flood does not flood the log too. The test adds up what Send returns over 40 results of 4 MiB each, expects fewer than all of them to be queued, expects Backlog() to stay within kMaxBacklog plus one result, and counts the log line with a ringbuffer sink. How the engine's logging reaches a logger the test registers with spdlog still needs a look.

For pings, I want held reading to suspend the pong deadline when nothing is queued, because then the silence is our own doing. Once we have queued data and it makes no progress for as long as a pong may take, the peer counts as dead, and we close with 1011 and "Ping timeout". The new test fills the backlog with 1 MiB messages, each preceded by a pong so that a slow run still hears one per tick. It then expects no close for two ping intervals. After that it pauses the peer's reading and sends kMaxMessageSize results until Send refuses one, or until twice the bound has gone out, and expects that close.

The test peer needs to change along with this. Refuse behaves differently from one system to another, so the retry test now uses a drop-on-accept mode, under which every attempt fails at once and the gaps are the waits alone. A drop-on-open mode drives the storm test. The peer also needs to count a connection as open before its answer goes out, with frames queued behind that answer, so that a client holding the answer finds the connection current.

The tests should pin down the following. For connections dropped at once, the gaps between opens should be at least 100, 200, 400 and 400 ms, each less 5 ms of slack, with every open followed by its end. After a real loss, the first new attempt should come within 500 ms, and the one after should wait between 995 ms and 1750 ms, with no close reported.